When the soft key's folder or its token file is missing, SAF_Initialize succeeds and the key looks like one with no certificates. Callers then tell users "no certificate" when the real problem is that no key exists, and they cannot tell that apart from an unreadable or damaged key. Initialize should report these as distinct failures. Separately, SAF_Ext_ReadUsrDataFile cuts any file longer than the caller's buffer, so long seal texts are lost. Callers need to be able to read a file of any length by offset, and an offset past the end should be rejected.

Today the header promises that a missing folder or token is a token without containers. TokenSession matches that promise. Open returns SAR_OK for an empty folder path, and Load returns SAR_OK when the token file is missing. A caller such as PinCheck therefore gets through initialize and enumCertificates, sees a count of zero and reports kNoCertificate. That hides the real cause. I want a dedicated code, SAR_TOKEN_NOT_FOUND, placed after SAR_BUFFER_TOO_SMALL in the same numbering. Load will first check the folder's state: a missing folder gives SAR_TOKEN_NOT_FOUND and an unreadable one gives SAR_IO_ERROR. A missing token.dat also gives not-found, and a token that fails to decode stays SAR_TOKEN_DAMAGED. I'd rather give the error at initialize than return an empty session, because an empty session is exactly what made the failure look like "no certificate". The caller can static_assert that its own codes equal these values, so the two cannot drift apart.

For user data files, the contract changes from "cut to fit" to "read in pieces". The caller passes an offset where the last piece ended and stops when a piece fills less than the buffer, which means fewer than size minus one characters. One edge case matters here. If the text's length is an exact multiple of that, the caller asks once more at an offset equal to the length, and that call has to succeed with an empty text. Only an offset strictly past the end is SAR_INVALID_PARAM. Callers also need a ceiling in case a library never stops giving pieces.

Tests should cover several cases. Initialize should return not-found for a missing folder and leave the handle null. It should also return not-found for a folder without a token, and SAR_IO_ERROR when a file sits where the folder should be. A text of about 40000 bytes should be written, read back in pieces and compared whole, and an offset one past its end should be rejected.